UTF-8/UTF-16 conversion and the 16-bit length helper run on every conversion input, and they are slow on long texts. They handle ASCII only eight bytes at a time, and three-byte forms such as Japanese letters one branch each. I want them faster on realistic mixed Japanese and ASCII text. Output must stay exactly the same as today, including at every starting offset and block boundary, and the tests have to prove that.

Today the decoder takes ASCII runs eight bytes (four units) at a time and sends every other form through one branch each. `WcsLen` walks unit by unit. I plan to widen the ASCII step to sixteen bytes with SSE2, with a 64-bit word fallback when SSE2 is not there. Runs of three-byte forms get their own loop, which on little-endian reads four bytes as one word so a single mask tests the whole form. `WcsLen` will use aligned 16-byte loads after a scalar walk up to alignment. It keeps a plain loop for odd addresses. The aligned loads can read past the terminator, but only within the aligned block that holds it, so it is marked `no_sanitize_address`. I also fold the two replacement-room helpers into one template, `put_repl`, with a per-element factor, so both directions share one growth rule.

The risk is in the seams. A run may end just short of 16 bytes, or a three-byte form may sit partly in the last four bytes, so the word read must not happen there. A four-byte emoji breaks a three-byte run. The terminator in `WcsLen` may fall at any lane. So the test builds one mixed text: ASCII, kanji, kana, halfwidth katakana, Latin accents and a surrogate pair. It pads it with 0 to 19 ASCII bytes in front and 0 to 4 behind. It checks both directions against the compiler's own UTF-8 and UTF-16 literals, and checks `WcsLen` from many start offsets, which covers different alignments.